The test TornAnswersArriveWholeAfterManyWrites is flaky. It counts how many writes the simulated device uses for one torn answer, but that count is sometimes wrong. Writes left over from an earlier probe's answer can land inside the measured window, and the device may not have counted the last writes of the answer yet when we read it. The test should measure only the writes for that single answer, reliably, on every run.

Today the test reads pDevice->GetCounters().nWrites straight after the open loop succeeds. It sends the "AC 05 00 47 47" request, waits for one frame, then reads the counter again and takes the difference as nTorn. For the byte-wise device it expects exactly 79. The device only adds an answer's writes to the counter once that answer's last byte is out. Also, an earlier probe during Open may still be trickling out a torn answer. So the first read can be too low, because the old answer has not finished yet. The second read can be taken as soon as the host has the frame but before the device has counted it. The difference then drifts.

My fix is a small helper that samples the counter every 100ms and returns once two samples in a row match, giving up after 50 tries. I use it for both the baseline and the end value. Polling until stable is simpler than adding a "writes done" hook to the device, and it fits how the test already waits. One edge case: a device that never goes quiet just hits the cap and returns the last value. I need to include <thread> for sleep_for, and I'm relying on the 100ms literal already being usable in this file, which probably means chrono literals are in scope. The assertions on nTorn, including 79 for ABytes, stay the same.